zelvo-check only looks at the lists in the folder it is started from, and the way to point it elsewhere is not the one the other Zelvo programs use. Users and scripts need to check a given folder from anywhere with `--folder`, and get exactly the same output. A call that names a folder both ways should be refused with the usage message.

Today the `workingFolderByDefault` test starts zelvo-check inside the temporary folder with `--at 2026-12-07 08:00`. It checks that the output names the folder's absolute path, skips the Monday 07:25 entry and lists Tuesday's "zlv-tag.txt Zeile 1". The `badCommandLine` test rejects bad `--at` values, `--bogus` and two positional arguments with exit code 2 and "Aufruf: zelvo-check". A single positional argument is probably taken as the folder, though I still need to check that. I want `--folder`, which probably matches how the main program and the headless service choose their folder. The shared option parsing, maybe `ProgramOptions`, needs a look before I reuse it rather than write a second parser for the check tool.

The test should start the tool from `QDir::rootPath()` with `--folder` and the same fixed `--at` time. Exit code 0 and output equal to the working-folder run pin down that the folder is fully resolved and printed as an absolute path, whatever the working directory is. The one edge case is a positional folder together with `--folder`. It is ambiguous, so it should fail like the other bad command lines. The usage text should probably mention the new option too.